The search benchmark does not time the search the way the window actually runs it. It times the whole search at once first, so the run that imitates the window starts warm. It has no editor page and no results panel, so the cost of filling the list with thousands of rows never shows up in how long the window goes unanswered. It also never checks how quickly Escape stops a search, or whether the rows already shown are the start of the full list. The figures should match what a user sees, first search included.

Today the loop over search texts starts with a timed `runner.run`, so that call pays for building the collation tables and the shared document. Only after that does it start `runner.start` next to a 5 ms ticker and measure the time to the first rows, the time to the full list and the largest gap between ticks. The window-like run therefore always finds everything already built. The only thing listening to the runner's signals is the local event loop, so no widget does any work while results come in. That leaves out the part of the window most likely to block it once a common word returns thousands of hits: inserting rows into the tree.

The fix is to make the bench look like the running program. I'll create a `QWebPage` before any search, standing in for the editor's page, because in the application the web engine is already up before the first search. I'll also build a `SearchResultsWidget` at the layout width, show it, and connect `resultsFound`, `progressed` and `finished` to `addResults`, `showProgress` and `finishResults`, the same way the window does. Each run then calls `panel.beginResults(text)`. The panel's own insertion and layout work then counts inside the max-gap figure, which is what the user feels. That matters now that the panel holds back rows once it has many of them. The bench should show whether that really keeps the gaps short.

I'll swap the order inside the loop. The window-like run goes first, and the whole-run measurement comes after it. The first text's window-like figures then include the cold start, just as the first search after launch does. The whole-run column becomes a warm figure. The fresh-page check still compares against the `fast` list from the whole run. I'll update the header comment to match the new order.

The web engine puts off some tidying until the event loop is idle. If the next text starts right away, that work lands inside the next run's gaps, which a real user, still typing, would never see. So after each text I'll spin the loop for 500 ms with a single-shot timer. I'll also keep the last full list for the cancellation check.

For cancellation, I'll start one more search on the last text and fire `SearchRunner::cancel` from a timer after 1000 ms. I'll collect every row that `resultsFound` delivers and record when `finished` arrives, minus the second, which gives the time from the key press to the stop. That check has to cover three outcomes. The search may finish before the second is up; then `wasCancelled` is false and the line says it ran to the end, and that must not count as a failure. If it was cancelled, the rows shown must equal `lastFull.mid(0, shown.size())`. Anything else prints "NOT A PREFIX". This uses a fresh event loop, because the per-iteration loop's connections to the runner were already removed with `disconnect`. The panel stays connected throughout, so the cancel run also goes through `finishResults`.

The exit status is what a script checks, so it has to capture both results. It returns 0 only when every text matched the fresh-page method and, if the search was cancelled, the shown rows form a prefix. The unit test that stopped a search after its first hits and compared the found rows to the start of the full list probably overlaps with this check, so I should look at whether it still belongs in the runner tests. If it goes, this cancel check is the remaining place where the prefix property is verified on real data.